Several canvas tools that open a modal dialog from a mouse press (label, fill piece, modify parameter) each release the canvas's pointer capture by hand first. This duplicated, easily forgotten cleanup should go away. The canvas itself should cope with a dialog taking the pointer, so tools can open dialogs without special handling.

Right now CToolLabelBase::ShowLabelDialog, CToolFillPiece::OnLButtonDown and CToolModifyParam::OnLButtonDown each check m_canvas->HasCapture() and call ReleaseMouse() before building their dialog. The press captured the pointer for the canvas, and a modal dialog would otherwise take it away. With wxWidgets, losing capture without handling wxMouseCaptureLostEvent is probably what these guards avoid, likely an assertion in debug builds. Every new tool that opens a dialog would have to remember the same three lines.

I'd rather fix this once in CDesignWnd. I add an EVT_MOUSE_CAPTURE_LOST entry with an empty OnCaptureLost handler, since the window holds no state that must be reset when capture goes. Then I drop the per-tool releases. It's worth checking that no drag state elsewhere relies on capture persisting. A test should open each dialog from a press and confirm no capture assertion fires and that later presses still work.